Today the main window starts with an empty station list: LoadStations and PrepareStationLists do nothing. The list, the counter labels and the Manage Stations panel therefore show nothing useful. The window should load the station file on start and on every reload. It should select the last played station, or the first one if that station is unknown. If the station file is missing, it should fall back to the built-in defaults and hide management. The management buttons and the press-and-hold scroll arrows also need to work.

The station subsystem already exists as StationModel and StationManager, and ListScroller handles press-and-hold scrolling. The window does not hold any of them yet, so the two station hooks are empty stubs. I want the header to forward-declare those three classes and own them through unique_ptrs: the model, the manager, and one scroller each for the station list and the management list. A private ComposeStations builds them after CreateControls and SkinLoader, and before LoadDesign. That way they exist before Form_Load reaches LoadStations. I am keeping the wiring out of the constructor body and out of CreateControls, because the controls must exist before the model can take them. The manager needs a Stop action, so I am adding a private StopPlayback for the player's Stop. I am also adding public stations() and stationManager() accessors so other code can reach them. LoadStations resets StationsChanged before each load, so a reload starts with an unchanged list.

The tests should pin down the fresh-install file. It should give 31 stations, with the first selected and "1 of 31" in both labels. A saved last-played station should be selected. An unknown saved name should leave row 0 selected and show no box. A station file with no stations should show a single "Player.dll file not found" box and still load the defaults. In that case the management list stays empty and its label is hidden. The test fixture has to copy the real Player.dll for the fresh-install file.